When the data folder, or one of its group folders, is bind-mounted at another path, that mount shows up as an ordinary archive place. The archive places list offers it, the archive search looks there, an archive found there passes as a restore source, and a restore from it goes ahead. But such an archive physically lies inside the data folder, so restoring from it deletes the very file being read. Places reached through such mounts should never be offered or searched. Archives found there should not be accepted, and a restore from one should be refused with the data folder left untouched.

Today the guard against archive places inside the data folder works on paths. The existing test NoPlaceOfferedLiesInsideTheDataFolder covers a mount point, a symlink and the data folder itself, and it expects Имя_архива_для_восстановления_верно to reject an archive named for each. A symlink resolves to a canonical path under the data folder, so a path check catches it. A bind mount does not. The place at home/alias or home/группа has a path with no relation to the data folder, yet the files behind it are the data folder or its Кассиры subfolder. So the path check lets it through in Папки_мест_для_архивирования, Папка_поиска_архива, the restore-name check and, most dangerously, Восстановить_папку. That last one clears the data folder and so would remove the archive it is unpacking.

The cause is that path containment is the wrong question. What matters is whether the place's directory is the same filesystem object as the data folder, or as a directory inside it. I think the sound approach is to compare directory identity, meaning device and inode, walking the candidate and its ancestors against the data folder. Walking the data folder's subtree also works. Adding more canonicalisation would not help, because a bind mount has no link to resolve. Parsing the mount table is possible but fragile, and it depends on the platform. The check probably belongs in one shared helper, so that listing places, choosing the search folder, validating the restore name and the restore itself all agree. That is why restore also has to refuse on its own and not rely only on the caller having filtered. Its refusal should be marked as a cause outside the archive, through причина_не_в_архиве. The message should say the archive is in the folder that the restore replaces, and it should contain the phrase "которую восстановление заменяет".

Edge cases need care. A mount of a subfolder is as dangerous as a mount of the whole folder, so the group folder case must be covered. A volume list can hold several entries, and only the bad ones should drop out. In the test the first group has alias and a real том, and the second group has only the mounted group folder labelled флешка. The search folder must then still come out as том. Identity checks must also survive a place that does not exist yet, or a stat that fails. Those places probably have to be treated as not matching, and not as matching.

The test runs in its own namespace, because bind mounts need privileges. It skips when it cannot set up its own namespace, or when Смонтировать reports a reason the mount cannot be made. It binds the data folder at home/alias and data/Кассиры at home/группа. It then asserts that only том is offered and that том is the search folder. Next it makes a real archive in том and copies its bytes to the archive name inside each mounted target. It confirms that the same bytes are visible through the mount point.

For each mount point the test expects the restore-name check to fail. It also expects the restore to fail for a reason outside the archive, with the expected message, and a snapshot of the data folder to be unchanged before and after. Finally it removes the copied archive before moving on to the next mount.